The Jestpad window test reads the application's preview page count straight off a public data member. Now that the application's state sits behind accessors, the test should read the count through the public interface, so it keeps compiling and keeps checking that preview opens with two pages.

The application object is moving from public members to accessors. AfxGetMainWnd already reads the main window through GetMainWnd rather than m_pMainWnd. The view and document also move toward an application context: the view gets SetAppContext, and the document asks its context for the last folder. The print-preview test in this window test file still compares h.app->m_nNumPreviewPages directly against 2. Once that member is no longer reachable from outside, the test stops building, so it has to call GetPreviewPages instead. I also include CommandLineInfo.h at the top, probably because the harness or later cases in this file now need that type on its own and no longer get it through another header.

The test's meaning does not change. Print preview opens exactly one modal dialog, the page count after it is 2, that value is written to Settings/PreviewPages when the app exits, and the next preview opens with two pages. I leave those assertions as they are. The one thing left to confirm is that GetPreviewPages returns the same value the member held.